When a mesh file is rejected, the message box can carry tens of kilobytes of the file, because Assimp's error text quotes everything after a bad number. Files whose numbers are not finite, or whose meshes have no triangles, can still get through import and reach the renderer. The isolated parse runs as a child of the game itself, and quitting still has to wait for a parse to finish. Wanted: a short, readable rejection message with the full text kept elsewhere, rejection of numbers the renderer cannot use, and a quit that takes effect at once.

Today ImportXFile hands Assimp's error string straight into XFileRejected, wrapped as "not a readable .x file (…)". XFileRejected is a bare runtime_error, so there is only one text, and it goes to the player whole. Assimp quotes the rest of the file after a bad number, and for a mesh that can be about 50 kB. I want two texts on the exception. what() stays short enough for a message box, and Detail() keeps everything the importer said. The one-argument constructor sets both to the same string, so existing throws keep working. A ShortLibraryText helper cuts Assimp's words down to at most kMaxLibraryText (200) characters of printable ASCII. Where it can find the quoted run in the bytes, it shortens the run and leads it with a line and column. LoadXFile then writes the full detail to stderr once, at the failure, but only when the text had to be cut.

The second gap is validity. Points and lines are dropped during conversion, but the vertices they alone used stay behind with normals that are not numbers, and they still count toward the mesh's bounds. The conversion side will drop those vertices and skip triangles that name a corner twice. That alone is not enough, though, because NaN or infinite values can also come from materials, frame matrices or animation keys. So ImportXFile ends with a CheckXFile pass, also declared in the header for tests. It rejects a mesh without a triangle and any non-finite number the renderer will use. That includes vertices and normals after their frames' matrices move them, and the poses the animation keys build, since finite inputs can still multiply out to infinity.

Third, isolation. ImportXFileIsolated currently runs Assimp in a child of the game that limits its own address space with setrlimit and finishes with _exit. Probably that child is a fork of a multithreaded process, where any lock held by another thread at the fork can hang the child. Starting a separate helper program, ursa-xparse, avoids that. The bytes go in through a memory file and the answer comes back through a pipe. The helper is looked for beside the running program first, then where the build put it. The wait polls the quit check at an interval, so a quit ends it at once with XFileLoadCancelled instead of waiting out the 30 s.

Because the answer now comes from another program, it needs its own framing. SerializeImportAnswer prefixes a version tag and then an accept or reject marker. A rejection carries both what() and Detail(), so the parent can rebuild the same exception. DeserializeImportAnswer tells a helper from another build apart from a damaged answer.

There are edge cases to handle. A game started with stdin closed can have our pipe land on descriptor 0, 1 or 2, so it has to be moved above the standard streams before spawning. An empty error string keeps the plain lead without parentheses. The serializer's comment, the header comments and the build, which must produce and install the helper, all change with this.

Tests should pin down several things. ShortLibraryText never exceeds the cap and emits only printable ASCII. Answers round-trip in both directions, and a wrong tag or a trailing byte is rejected. CheckXFile throws on a NaN in each category. UseXFileHelperForTesting should point at a program that hangs, with a short time limit, to show that the time limit and the quit both end the wait, and an empty program name should restore the real helper and its 30 s.